Two language problems need fixing. First, Linux users whose locale has no listed Windows identifier start in English even when we ship their language: Serbian users (sr_RS, sr_ME) and Russian speakers in Ukraine (ru_UA) are examples. Second, after switching to German, the texts that Qt itself supplies stay in English, so a menu shortcut still reads "Ctrl+O". The wanted outcome has three parts. These users should start in their own language. Qt's own texts should follow the chosen language. The Slovenian translation credit should appear in every language in the same form as the other credits.

Today the first-start language comes from a locale identifier, a Windows LCID. That identifier is looked up in the per-language lists, and anything unlisted falls back to "English". This is fine on Windows. On Linux, though, locales combine many countries and scripts that no list holds. So sr_RS, sr_ME and ru_UA all end up in English even though Serbian and Russian are among our 26 languages. The lookup should still prefer a listed identifier, and es_MX must keep mapping to Spanish. When no list holds the identifier, it should fall back to the language whose Qt name matches the locale's language. Slovenian is the exception: no identifier chooses it, so sl_SI has to stay English. I will extend the FirstStartTest parameters with sr_RS, sr_ME and ru_UA so those cases are pinned at the application level. The finer cases belong in the language-choice unit tests.

The second need comes from the same gap. We switch our own text tables when the language changes, but Qt's catalog is never switched along with them. Anything Qt renders keeps its English names: shortcut key names, dialog buttons, file dialogs. If each language row carries its Qt locale name, that catalog can be loaded on every language change. The existing German test currently expects "Bild öffnen\tCtrl+O" for the first popup entry. Once Qt's German catalog is active, it has to expect "Strg+O" instead. I will add a short comment there saying the key names are now Qt's German ones. The F12 entry needs no change.

Our own hard-coded English messages need the same treatment. Examples are the print preview's "The page was not printed." and the script's "The script stopped:". They should go through a translating helper with a %1 argument rather than string concatenation, so that word order can change per language.

Finally, I want a test for the credits form, Form12. It should find the Slovenian credit label, Label22, and check that the label is visible. In the starting language it should read "Slovenian translation: the Artemor project". After triggering German it should read "Slowenische Übersetzung: the Artemor project", and after French "Traduction slovène : the Artemor project". These texts follow the pattern of the other credit lines. The test should close the form at the end so that later tests start clean.